The message writer still writes straight into the message file. A failed or interrupted run can leave a half-written message where a good one stood. We want it to write a draft beside the message and put it in place only when it is complete, replacing any existing file in one step. Across file systems it should fall back to copying. It should also be able to send the message to standard output, and to see what already stands at a name (a link, a folder, something else) before writing there. The platform layer cannot do any of this yet.

Today the platform layer can rename only through `MoveFileA`, which refuses with 183 when `new_name` exists. `CopyFileA` with a replaceable target first removes the target's entry, so there is a moment when nothing stands at the name. The only standard stream reachable is standard error, through `_lopen("AUX")` and `detail::open_standard_error()`. Nothing answers "what is at this name" without following a link there.

I'll add a Windows-style `MoveFileExA` that takes the replace, copy-allowed and write-through flags. Unknown flags and null names give 87, and a name that maps to an empty system path gives 3. With replace set it calls `detail::rename_replacing`, otherwise `detail::rename_no_replace`; I take a negative result to mean the names are on different file systems. There it gives 17 unless copying is allowed. When it is, it goes through `CopyFileA` and `DeleteFileA`, honouring replace by setting `fail_if_exists` to its opposite. If the source will not go, it removes the new copy and reports the delete's error. Write-through syncs the new entry through `detail::sync_entry`. The header has to say that a link at the target is replaced itself, never written through, and that a folder, a read-only file or another kind of entry gives 5.

For standard output I'll add `GetStdHandle`, which returns null with 87 for any value but the three standard ones. Rather than add a second opener, I'll generalise `open_standard_error` into `detail::open_standard_stream(which)` and point the `_lopen` AUX branch at it. A small name lookup clears the caller's entry first and fills it through `detail::look_at_entry` without following a link at the name. It reports the kind the link leads to, and "nothing" for a dangling link. The app side then builds its draft, identity checks and standard-output copy on these calls.

Tests should cover: a move onto an existing file with replace set; 183 without it; 17 across file systems without copy-allowed; a copy fallback that leaves no source behind; a link at the target replaced rather than written through; and an unknown flag giving 87. For `GetStdHandle`, a bad value gives null and 87. For the lookup, a dangling link reads as link with kind nothing, and a file on the way gives 3.